The program sends requests to a site's host back to back, with no way to space them out. Some sites object to rapid requests from the same client. Users want a setting for the least time, in milliseconds, between two requests to one host. It should be kept in the settings file and hold to sane bounds. Settings files that never use it must stay exactly as they are today, still the canonical twenty-four lines.

Today the settings file is driven by the kFields table. Every field there is written on every save, and Apply clamps certain numbers as they are read, such as MaxResults and the two thread counts. I want a per-host pause read and written through that same table, so parsing keeps its case handling and unknown-key behaviour for free. The wrinkle is the comment's promise that the file holds every field. Users' files are the twenty-four canonical lines, and a test pins that count. So SettingsFileText has to skip HostPauseMs when it is 0, the default, and I'll amend the comment to say so. Reading clamps it to 0..kMaxHostPauseMs in Apply, the same way the other bounded numbers are clamped.

Elsewhere, the Settings struct gets the field and the bound. The HTTP users get wrapped in something that waits for a host's turn, which FetchFeed can stop early, and the window and batch runner pass the setting through. The test should check four things. Defaults produce no HostPauseMs line. A value of 1500 is written on a line of its own and read back as 1500. A negative value read in lowercase gives 0. An oversized value comes back at kMaxHostPauseMs.